The command-line option reader still loops over the three time kinds by raw index and compares those indices to parsed kinds with casts. The rest of the code is moving to typed per-kind collections. The reader should follow it, so the create/access/write handling stays consistent and is harder to get wrong.

Right now ReadKindOption loops k from 0 to kKindOptions.size() and builds "--" plus the option name for each. For a copy option it checks whether the parsed source names the same kind by casting *source to std::size_t and comparing it with k. Then it stores the result with cl.copySources[k]. Elsewhere, time kinds now live in their own header, and arrays indexed by kind are becoming PerKind containers indexed by TimeKind. So CommandLine's per-kind fields (copySources, setTimes) are probably PerKind as well, and they want a TimeKind index, not a size_t.

I'll iterate over kTimeKinds instead. The only place a cast remains is the name lookup in kKindOptions. The self-copy check becomes a direct *source == k. That is clearer than the cast and can't drift if the kind numbering changes. Behaviour should not change. Tests should check three things: each --<kind> option still maps to the right kind, a copy onto the same kind still fails with "cannot copy a time onto itself", and an unknown source value still gives the existing usage error.